On terminals that draw East Asian ambiguous-width characters two cells wide, the CP437 glyphs we send as UTF-8 can take two cells, which shifts every later column and breaks the console layout. When a terminal is known to draw such characters wide, each glyph should still take exactly one cell.

The renderer now turns an 8-bit character into UTF-8 through cp437Utf8, in two places. appendGlyph writes those bytes, and glyphCostAsItStands uses their length to weigh the cost. Several CP437 glyphs map to code points of ambiguous width, so a terminal set up for CJK draws them two cells wide, and every later column on that row is off by one for each such glyph. The host is going to probe the terminal and set abilities_.ambiguousWide, then rebuild the Renderer. The renderer therefore only has to pick a table that has single-width replacements, cp437SingleWidthUtf8, when that flag is set.

I am adding one helper, utf8Glyph, and routing both call sites through it. A fix made only in appendGlyph would be wrong, because the cost count would then be based on one table while the writes used the other. Without UTF-8 nothing changes, since ASCII and DEC graphics are already one cell each. A test should check that with ambiguousWide set, the emitted bytes and the cost both come from the single-width table, and that with it clear, output is unchanged.